The data grid has four problems. When someone types on a cell that does not edit, such as a read-only list or a fixed column, the grid jumps to a row by its first letters. That move posts the record being entered. Tab inside an open cell editor does not step to the next cell, and it does not leave the grid after the last column (or, with Shift+Tab, before the first editable one). Tab on the grid itself already does this. Column widths also ignore the widest figure a column or its footer must show, so numbers get cut and read wrongly.

Screens that use the grid need a way to tell it which texts a column must show whole.

Today DBGrid inherits QAbstractItemView's keyboard search. Typed text on a non-editing cell moves the current index to a matching row. Changing the current row moves the dataset, which posts the insert in progress. The grid's screens have their own search boxes, so the simplest fix is to override keyboardSearch to do nothing. Rejecting the move later would still leave the post path open. A test should type "12 Elm Street" on a read-only grid and on a fixed column while a row is being inserted. Afterwards the state must still be dsInsert, the record count and the half-typed name unchanged, and while browsing the record number must not move.

Tab handling lives in focusNextPrevChild. With tabsBetweenCells_ set, it leaves the grid at the last column or at or before the first column after the fixed ones. That only covers Tab on the view. Tab in an open editor arrives instead as closeEditor with an EditNextItem or EditPreviousItem hint, and the base class moves to the next item, wrapping round to the next row. I'll move the edge test into a tabLeaves(next) helper and use it from both focusNextPrevChild and a closeEditor override. At an edge, closeEditor lets the cell's text be written first and then passes focus out of the grid. Everywhere else it keeps the base behaviour. The test should cover Tab and Shift+Tab from both columns. It should check where focus lands and that "Typed" reached the field.

With the editor always shown, an editor opens whenever a cell becomes current, including when the current cell only follows the record. I'll override the protected virtual edit(index, trigger, event) so the editor takes focus only while the person is in the grid. Overriding it hides QTableView's public edit(index), so the header needs a using-declaration to keep that overload available to callers.

For widths, applyColumnWidths will also consider a per-field list of widest texts, stored by field name in capitals like the other per-field maps. A public setter stores the list and reapplies the widths. columnWidthFor(text) takes the larger of the cell margin and the footer margin, plus one pixel for the grid line, so the figure fits in both places.